Several GUI test suites each build the same scaffolding by hand: a fresh working folder, cleared log-in state, the program folder pointed at it, a new data module, and the matching teardown. Each suite also carries its own copy of the code that answers the log-in dialog. The copies have already drifted, for example in whether a missing operator name is caught. I want the main-window tests to use one shared fixture and one shared log-in answerer, like the other suites. Every test should still start from clean databases and a logged-out state, and the test behaviour should not change.

Right now MainWindowTest derives straight from ::testing::Test. Its SetUp makes a WorkFolder, calls ResetLoginState, points TForm_main::setProgramFolder at the folder and creates Dm1 with new TDm1. Its TearDown deletes Dm1, clears the program folder and drops the folder. The file also defines a free function, answerLogin. It registers a modal handler that casts the dialog to TForm_Enter, picks the name with findText, types the password and presses BitBtn_OKClick. The office, reminder, maintenance and lease suites repeat nearly the same lines. The copies differ a little. The office copy asserts that the index is not negative. The maintenance copy never touches the password field. The main-window copy passes findText's result straight to setCurrentIndex.

The cause is plain copy-and-paste. Each suite grew its own fixture, so a fix to one copy never reaches the others. I'll move the lifecycle into a shared DataModuleTest base with small entry points, and move the dialog answering into one AnswerLogIn helper with sensible defaults. Called with only the ScriptedUi, it answers as 系统管理员 with an empty password. Passing a name alone gives an empty password. Passing a name and a password covers the change-operator test. I don't want one SetUp that opens everything, because the suites really do need different things. The main window opens the databases itself during start-up, so this fixture only needs the data module created and not opened, which CreateDataModule gives. The reminder suite wants both databases open and maintenance wants only the system one, so the base needs an "open" variant with a flag as well.

In this file the change is mostly removal. SetUp keeps the buildFolder_ capture and setQuitOnLastWindowClosed(false), then calls CreateDataModule. TearDown becomes CloseDatabases. folder() reads the base's work_ instead of a private dir_, so the base has to expose that member as protected. The reminder suite already calls work_->path() directly. dir_ goes away, buildFolder_ stays, and every answerLogin call becomes AnswerLogIn with the same arguments. The execMain, execLocal, start, menuItem and addPlainOperator helpers stay as they are.

The main edge case is teardown order and what the base promises. The old main-window TearDown never reset log-in state at the end, and the office one did. CloseDatabases probably has to delete Dm1, clear the program folder and drop the folder. The base SetUp side has to reset log-in state, or StartupLogsIn's EXPECT_FALSE(LoggedIn) could see a state left behind by an earlier test. I need to check in the base that the program folder is set before TDm1 is built, since the main window looks for its picture and databases there. A second point is the stricter lookup. If AnswerLogIn asserts that the name is found, the CommandsCheckTheirRight and Rights tests still pass only because addPlainOperator and execMain insert 张三 and 李四 before the dialog opens. That ordering is already true.

Other files change with this one. The office, reminder, maintenance and lease suites drop their own helpers and switch to the base. Where a suite used its own stored or count, it either uses a shared ValuesIn or keeps a thin wrapper. The includes switch from work_folder.h to data_module_test.h and add login_answer.h. WorkFolder itself presumably stays, now used inside the base.

For tests, the existing main-window cases are the check. They should pass unchanged and in any order. That matters most for the loop test CaptionAndSwitchesFollowTheSettingsRows, which rebuilds the form several times inside one fixture, and for ChangeOperator, which answers the dialog twice. I'd run the suite shuffled once so that any state leaking between tests through the shared base shows up.